The ProgressChart header has a class comment with one overlong line. Its pointsOf declaration is split over two lines although it fits on one. The benchmark's setSeries call is laid out unevenly too. All of it should be reflowed to the project's line-length style, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

The doc comment above ProgressChart packs "mean on the line and, when it holds more than one game, its lowest to highest as a pale band. Series on the left axis share its scale; those on the" into one line that runs past the width the rest of the comment keeps to. The next lines wrap to match that overlong one. The declaration of pointsOf, which takes the bucket vector and a Spread ProgressBucket::* member pointer, is broken across two lines even though the whole signature fits on one. This is probably the formatter's column limit being applied unevenly. I rewrap the comment so each line ends near the limit without changing a word, and I join the pointsOf declaration onto a single line.

Nothing semantic moves, so no test needs to change. The benchmark that builds three series through pointsOf gets the same layout treatment: its setSeries initializer list is re-broken and the keysPerMinute entry's pointsOf call is joined onto one line with its axis. Building the project and running the formatter in check mode should confirm that both files are clean and still compile.